When a precipitation titration is read with a slow silver electrode, the whole-curve law fit cannot account for the electrode's lag. Each reading is compared with the law as if the electrode had already settled. On a broad jump, a short window of readings often cannot tell the lag apart from the jump's position. Because of that, the lag estimate and the corrected equivalence volume are unreliable.

I want the whole-curve law, for a known ratio of silver ions to anion, to be fitted through a given per-reading lag. The fit should report the residual sum, the volume, the uncertainty and the level. The lag search can then use the flanks far from the jump.

Today `fit` takes a curve and puts its readings above 0 mL into `Readings`. It fits the law for each n up to `LargestIonsPerAnion` and keeps the one with the lowest objective. It widens u by half the spread of volumes among the allowed ratios and scales the variance by the misfit whenever the misfit exceeds the noise. Both `project` and the Jacobian loop in `Fitter` compute log10 of the free silver directly from `lnFreeSilver`. That means the model is always the electrode settled at every reading. Nothing in the code can describe a reading that still carries part of the previous reading's difference.

The lag search elsewhere needs exactly that description. It sets a time constant, turns the time between readings into a remainder exp(-Δt/τ) per reading, and wants the law fitted as a slow electrode would show it. So I add an optional `remainders` vector to `Readings` and put the filtering in one place, `shownLogs`. It returns value_i = law_i + (value_{i-1} − law_i)·r_i. The law is affine in the log, with offset plus slope times log, and the filter's weights sum to one. The offset therefore passes through unchanged, and only the log term needs filtering. This keeps the linear solve for offset and slope in `project` exactly as it is. `project` and the finite-difference columns in the Jacobian both call `shownLogs`. That way the derivatives match the filtered model. If only the projection were filtered, Gauss–Newton would be steered by the wrong gradient.

I could instead undo the lag on the readings and fit the settled law. The other file already does that for its jump windows. But undoing amplifies noise and rounding, while filtering the model leaves the readings exactly as they were recorded. When `remainders` is empty, `shownLogs` gives the same logs as before, so `fit` behaves as it does now. The first reading is never filtered, because it has nothing before it.

`fitLagged` takes the ratio as given, because the caller already has it from the recognised point. It also reports u for the given noise only, with no misfit scaling and no spread. This lets fits for different τ be compared as they stand. To avoid duplicating code, I split the reading extraction into `readingsOf` and the result assembly into `resultOf`. `resultOf` takes a `byMisfit` flag and a spread. `fit` calls it with the spread and true, so its result stays as before. `fitLagged` calls it with 0 and false. `residualSum` is now reported as the trial's objective, so the lag search can compare sums. `Parameters` moves to namespace scope so both entry points share the 3·Parameters minimum.

There are a few edge cases. `fitLagged` must reject a remainders vector whose length differs from the readings it kept. Since `readingsOf` drops volumes not above 0, the caller has to count only those. I'll note in the header that the readings must be above 0 mL. It also returns nothing when the objective or u is not finite. A remainder of 0 everywhere must reproduce the settled fit. `FollowsTheCurve` moves into the header so the lag code can use the same threshold as the recogniser. The recogniser also records `ionsPerAnion` and `noNarrowJump` so the lag code knows which law to refit.

For tests, I want to pin down several behaviours. A synthetic Ag_nX curve passed through a known τ should have its Ve recovered by `fitLagged` at that τ, with a smaller `residualSum` than at τ=0. With all remainders zero, `fitLagged` should match the single-n result of `fit`, apart from u. `fit` should return the same volume and uncertainty on existing curves as it does now. Mismatched remainder counts should return nullopt.